Deleting a supplier fails outright when the database lacks one of the tables that carry supplier numbers, such as the voucher lines table, even though the deletion has nothing to remove there. The missing table should show as unreadable in the impact shown to the user, and the deletion should go ahead. A lost connection should still stop it.

Today RenumberImpact and DeleteImpact share impactOf, which calls countRows for each carrying table (only the renumbered ones for a renumbering) and lets any exception propagate. For a renumbering that is right, because the update would fail on that table anyway. For a deletion it blocks the whole operation over a table the database simply lacks. So I am splitting them. DeleteImpact catches the failure and records -1 unless platform::engineFault reports ConnectionLost, in which case it rethrows. ImpactText shows "無法讀取" for a negative count instead of the number with "筆".

The recount in DeleteSuppTrans runs inside the transaction. I cannot just call DeleteImpact again there. On PostgreSQL a failed statement aborts the transaction, so even a caught failure would ruin the delete. Instead RecountImpact takes the confirmed impact and recounts only the tables with rows >= 0, keeping -1 as it is, so the comparison with the confirmed impact still holds.

The test renames SLIP_I away before the first count. It should check that the text shows the table as unreadable, that the deletion returns Done and removes the supplier, that no message boxes appear, and that the table is renamed back afterwards.